Some of the shared UI pieces misbehave in ways the forms rely on. Code that sets a radio button's state cannot untick it: Qt refuses to clear a checked radio that is auto-exclusive or in an exclusive button group, so a "nothing chosen" state can't be restored. The About box and the Information window can open behind the Preferences window, which stays on top, so they end up hidden. The picture widget also needs a firm contract: a fixed size, a grey fill until drawn on, and clicks reported for the left button only. All of this should be pinned by tests.

The forms code has a helper for setting a radio's checked state, used when loading settings into the dialogs. Today it probably just forwards to setChecked, and Qt ignores setChecked(false) on a checked button that is auto-exclusive or in an exclusive QButtonGroup. Qt treats exclusivity as "one always stays ticked", and our forms sometimes need every option cleared. So the helper must lift exclusivity for a moment: turn off autoExclusive on the button, and if the button is in a group, turn off the group's exclusive flag. Then it unticks the button and restores both settings. I could drop auto-exclusivity from the radios for good, but then ticking one would no longer clear its neighbours. That is the behaviour users expect, so the lift has to be temporary.

The edge cases are the two ways a radio becomes exclusive. Loose siblings under one parent are exclusive through autoExclusive. Buttons added to a QButtonGroup are exclusive through the group. The test has to cover both. It should tick and then untick a loose radio, expect neither sibling checked, and expect autoExclusive still true afterwards. It should tick b and then a, and expect b cleared, so normal exclusivity still works. Then it puts both radios in a group, unticks, and expects nothing checked while group.exclusive() stays true.

For the windows, Preferences carries Qt::WindowStaysOnTopHint. An About box or Information window without that hint can open behind it. Both need the same flag, and the test checks the flag on the About box, the Information window and Preferences together so that the three stay in step. The flag has to be set where each form is built, not on each show.

The picture widget gets a plain check. It should keep its given size with the minimum equal to the maximum. Its image should be filled with mid-grey (0x80, 0x80, 0x80) out to the bottom-right pixel. A left-button press should emit clicked, and a right-button press should not, so sending one of each must count exactly one click. Separately, the Preferences test should check that every radio in a group box really sits in that box's layout, the Imperial ton included in its own row with its note. That layout probably needs a look too.